Log records quote texts from services, such as a rate-limit answer or a server name. Today those texts keep their line breaks, so a quoted text can start a line of its own that looks like a separate record, for example a fake "[info] Result URL" line. A quoted text should never start a line. Every kind of line break inside it should show as one visible mark, and tabs should stay. The line and paragraph separators should no longer pass as printable anywhere.

Right now `LineBreaks` has only two modes. Refused rejects LF, CR and tab. Kept lets LF and tab through, and lets CR through only right before an LF. `isPrintable` answers yes or no, and `printableText` swaps anything refused for U+FFFD. VT, FF and NEL are refused because they fall in C0 or C1. U+2028 and U+2029 are not controls, so they pass in both modes, even though some readers end a line on them. Neither mode fits a text quoted inside one of the program's own lines. Kept forges lines. Refused turns each break into U+FFFD, which loses the difference between a break and garbage, and CR LF becomes two replacement characters.

I'll add a third mode. In it, LF, CR, VT, FF, NEL, LS and PS each become U+21B5, and a CR directly before an LF yields nothing, so CR LF shows one mark. Tabs stay. Every other control is replaced as before. The separators also become refused in the other modes.

I'll change `isPrintable` to return what replaces the character, or nothing if it stays. That way the checking and replacing paths share one decision, and `firstUnprintable` and `printableText` will probably need to follow.

Tests should cover:
- CR LF against LF CR;
- breaks at both ends of the text;
- the mark itself passing through unchanged;
- `isPrintableText` agreeing with `printableText`.

The logger also needs to use this mode for its arguments. It should indent the lines its own format starts, and a test should check that no argument can start a record.